The command-line check session builds and wires its own rule tables, spam options, message-list source and classifier. It also reads and saves the rule settings itself, duplicating what the application context already does for the GUI. These copies can drift apart, so an unattended check might judge or save rules differently from the interactive one. The CLI check should use the same classifier and rule-table handling as the rest of the application.

Right now CliCheckSession owns RuleTables, SpamOptions, a MessageListSource built from m_app.list() and the client headers, and a Classifier constructed with those plus the known list and a lambda over checkRun().serverToIndex(). In check() it calls readSettings with the CliContext folder and prompter. It privately inherits RuleTablesSaver so it can pass itself as ports.ruleTables, and saveRuleTables calls Savesettings. That is a second assembly of the classifier next to whatever ApplicationContext builds, and it is the only reason m_context is kept.

I'll have ApplicationContext be the single owner. The session asks it for classifier(), calls readRuleSettings() where readSettings was called, and, when RuleFiles::Save is requested, passes &m_app as the rule-tables port. That means ApplicationContext must expose classifier() and readRuleSettings() and act as a RuleTablesSaver; I still need to check that it does, and that its saving matches the old Savesettings call with the data folder. With that in place, the RuleTablesSaver base, m_context, the includes for the classify and saver headers, and SpamSettingsFiles go away. The accessor classifier() keeps its signature, so callers are unaffected. A test should run a CLI check with RuleFiles::Save and confirm the rule tables are written with updated hit counts, and with the other choice confirm nothing is written. It should also check that the classifier judges rows using tables read from the data folder.